JsonLine keeps its own private table for turning Windows-1252 bytes in the 0x80–0x9F range into Unicode when it escapes non-UTF-8 text. That mapping belongs in one shared place, so this code and any other code converting legacy text agree and the table is not duplicated. The JSON output must stay the same.

Right now JsonString walks the input, and when it hits a byte at or above 0x80 that does not start a valid UTF-8 sequence, it looks up a file-local Windows1252High table for bytes below 0xA0. It uses the table's code point, or falls back to the raw byte where the table holds 0 (the five undefined slots). Bytes from 0xA0 up pass through as their own value. The result then goes to AppendEscape. The graphics code probably needs the same mapping, and a second copy of the table can drift.

I plan to include graphics/Windows1252.h and call its Windows1252ToUnicode for every such byte, then delete the local table. This only keeps the output unchanged if the shared function does three things exactly as today. It must return the byte itself for 0xA0 and above. It must return the byte itself for the undefined slots, not 0 or U+FFFD. And it must cover every byte the branch can reach. I still need to read that header to confirm all three. A test should check bytes 0x80, 0x81, 0x9F and 0xA9, and confirm that valid UTF-8 passes through unescaped.